When a document is read back through Pandoc Markdown, any empty row in a table's body gets lost. The reader then takes the round trip for a mismatch. The options given to the Pandoc JSON reader for the Markdown format should say that Pandoc Markdown drops a table's empty body rows, so those rows are left out on reading as well.

Today PandocReaderOptions gives the Pandoc JSON reader the text {"leftAlignment":false,"divsAndSpans":true} for "markdown" and nothing about table rows. Without that, the reader keeps a table's empty body rows. Pandoc Markdown does not write them back, so comparing the two sides fails on those rows. The reader options parsing now knows an "emptyRows" key that defaults to true, and false means such rows are left out. So all I need here is to add "emptyRows":false to the Markdown options string and extend the comment above to list this loss next to the others. The markdown_github string and the default one stay as they are, since only Pandoc Markdown is documented as losing these rows.

A test should check that reading with emptyRows false leaves out a body row made only of empty cells and that the default keeps it. It should also check that this option string still parses as valid JSON.